When a search of a level is bounded by a number of positions and not by time, repeated runs should search exactly the same positions and report the same counts. Today, on shipped level 49, the greedy and pulling searches that carry on after the exact one gives up are probably switched by the clock. Their share of work then depends on the machine and its load, so results are not reproducible.

searchAny runs several strategies in turn. As I read the comment I mean to write, on level 49 with maxStates at 20000 the exact search gives up and the greedy and pulling searches continue, and their turns end wherever the clock falls. On a two-core machine, or under any load, that means expanded, seen and pushes change from run to run even though the caller asked only for a bound in positions. The cause is probably that the hand-off between strategies is measured in time and not in positions. I want the hand-off to be counted in positions whenever the limit is given that way, so the result depends only on the level and the limits. The time-sliced path for clock-bounded searches should probably stay as it is. That needs a look in searchAny and in whatever drives the turns.

The test should build level 49 from rows, measure distances, and run searchAny four times with maxStates 20000 and the last argument 60. It compares expanded, seen and pushes of each later run with the first. It does not claim the level is solved. It only pins down that the runs repeat.